When a command gives up because another session holds a lock, it should name that holder. Today, a table replace that waits out a few short lock attempts and then succeeds can leave those earlier timeouts behind. A later, unrelated failure could then be blamed on a lock that no longer blocked anything.

In lockTables, I try LOCK TABLE … IN EXCLUSIVE MODE over and over, each time in short turns under the hemlun_lock savepoint. A turn can run into its lock time limit before a later turn gets the lock. Under the new scheme, the statement layer probably notes each such stop through serverwait::noteLockTimeout. The note is per thread and lasts until someone takes it. So once the lock is held, those notes are stale. If nothing clears them, a later command on the same thread could read one and name a holder that never stopped the replace.

The fix is to call serverwait::takeLockTimeout and throw away its result as soon as locked is true, before RELEASE SAVEPOINT. Doing it there keeps any timeout met later in the replace. I still need to check that the run path really records the note when a lock times out. A test should make the lock succeed on a later turn and then check that no lock-timeout note is left.